After the page's renderer ends and a new one starts, the first page it loads comes up without the sura page's scripts and sheet. Verse tracking and styling then silently stop working until another load. Every loaded page should end up with them, so the reading view keeps working after a renderer restart.

Right now the constructor of SuraPage calls installInto on the view's profile and then creates the TopVerseWatch. That puts the module and sheet on the profile, and it relies on the profile to inject them into each page. But a renderer that starts fresh after the previous one ended loads its first page without the profile's scripts. Later calls that expect miravelSuraPage then find nothing. I could try to detect the renderer's end and reinstall on the profile, but that would still miss the page that is already loading. It is simpler to hook loadFinished on the view and, through askScript, run moduleSource guarded by a typeof check, followed by the addSheet call. The guard keeps pages that already have the module from defining it twice. Because scripts run in the order they are sent, any call queued afterwards finds the verbs defined. The callback ignores the result.

The lambda checks view_ in case the view goes away. I'll also add a profile() accessor so that Themes can take the profile from the page instead of reaching through reader.view(). A test should kill the renderer, reload, and check that miravelSuraPage exists and the sheet applies on the first page. It should also check that a normal load does not run the module twice.